Pool strings can only keep their units in their own heap buffer today, so text that already sits in a memory-manager storage block has to be copied before it can be used as a string. A string should be able to take over a block and its reference, and work on it like any other string. The block should go back once the string no longer uses it.

Today PoolStringBase holds a single data_ heap buffer plus length_, and the whole shared 8/16-bit layout assumes that. I want a second form. When data_ is null, the units live in a Handle<Data> block_ and the string owns one reference to it. A static InBlock(block, length) builds such a string; the caller promises the block holds at least length + 1 units with a 0 at [length]. Units() probably has to return the block's memory when data_ is null, so every read (Compare, Find, Substring, ToLower) works on either form. I put this in the base rather than a separate type so the shared layout stays the single source.

Free now has to release both the heap buffer and the block reference, while ReleaseBlock only drops the reference. A copy gets its own heap buffer instead of sharing the block. A move carries the handle along. In-place edits such as Erase stay inside the block. Anything that grows the string moves it to a new heap buffer and gives the block back. Each constructor, assignment, the destructor and the growth paths still need a look for this. The test should pin down that DataAt points into the block, that a copy has a different pointer, that the block survives Erase, and that the slot's data is cleared after AppendChar and after the string is destroyed.